Tools are registered against bare integer slots: 0 to 16 for the drawing tools, and 98, 99 and 100 for the edge drags. A free function fills the canvas's table through its public interface. Nothing ties a number to its tool, and a slot outside 0 to 100 is quietly dropped. The canvas also decides the pen width by asking whether the tool state is 4, the river. I want each tool state to have a name. Registration should belong to the canvas. Each tool should decide its own pen width, so that adding or changing a tool no longer means editing special cases elsewhere.

Right now `registerTools(Canvas&)` is a free function. It calls `c.setTool(n, ...)` with literal integers, and `setTool` stores into a fixed array of `kMaxTool + 1` entries only when `0 <= state <= kMaxTool`. Anything else is ignored. `tool(int)` uses the same bounds check. `thicknessPenWidth` hard-codes `map.toolstate == 4` to choose `lines.riverWidth()` over `lines.penWidth()`. So the meaning of each number is spread through the code as magic constants, and the river's width rule sits in the canvas, not in the river tool.

I am moving to a `ToolState` enum whose names follow the tools: FreeLine, StraightLine, Road, Railway, River, Rectangle, Circle, FilledRectangle, FilledCircle, Eraser, PaintBucket, Stamp, Text, Selection, PastePlacement, BigStamp, UserStamp, EdgeRight, EdgeBottom and EdgeCorner. The table becomes a `std::map<ToolState, unique_ptr<Tool>>`, so no bounds check is needed. A lookup that misses returns nullptr, which keeps the current "no tool" behaviour. `registerTools` becomes a member, `Canvas::registerTools()`, called from the constructor. Registration then no longer has to go through a public `setTool`, and the header comment can say the state changes only through `setToolState`. That function writes `map_.toolstate` and tells the host.

For pen width I give `Tool` a virtual `penWidth(const LineSettings&)`. The base version returns `lines.penWidth()`, and I define it in this file with an added LineSettings include. The river tool can override it to return `riverWidth()`; that override still needs a look in the river tool's own file. `thicknessPenWidth` then asks `currentTool()` and falls back to `lines_.penWidth()` when no tool is registered, which matches the old behaviour for unknown states. One alternative is to keep the integer slots and add named constants. That would leave the width rule in the canvas and still allow out-of-range writes, so an enum plus a virtual hook is the better fit.

Other code has to follow. `MapState::toolstate` must become a `ToolState`. Every `ts == 12`-style comparison in `move`, `press` and `release` has to use the names or dispatch to the tool. `motostate` becomes a `ToolState`, reset to FreeLine. The members are being renamed with trailing underscores behind accessors at the same time, so callers such as the main window need updating. Any code that saves or loads the tool state as a number, or that menus map to integers, needs a look to make sure the enum's underlying values still match the old numbers if they are persisted.

Tests should check that each named state resolves to the right tool type. The three edge states should each map to an EdgeDragTool with the right side. An unregistered state should give a nullptr tool and the plain pen width. `thicknessPenWidth` should return the river width only while River is current. `setToolState` should notify the host exactly once per change.